Today korvex can be driven from the command line only by typing keys and waiting for text in one session that it opens itself. There is no way to run one of the macros' script files headlessly, for example from a shell or CI job, give it arguments, and learn from the exit status whether it finished or failed. I want a way to name a script file plus its arguments on the command line. The script should open its own sessions. The exit status should tell success from failure, and a failure should report the script's error, with file and line, on standard error.

The command line handling in main already knows two modes. An interactive run joins the remaining arguments into a line and starts the UI. A scripted run, triggered by --keys or --wait, collects AutoStep entries into an AutoRun and calls autoRun with the parsed host. Neither mode can hand the macro engine a script file. Yet the project already has a script language for macros, and a script there can open sessions itself. So the missing piece is a third mode that starts the UI and feeds it a script invocation instead of key steps.

I'll add a --script option that takes the file name. Everything after it on the line is treated as the script's arguments, since a script's parameters are arbitrary and shouldn't compete with korvex's own flags. Options like --headless and -d must therefore come before it, and the usage line says so. The arguments become Parm1, Parm2 and so on. Rather than invent a new interface into the macro engine, I'll build the same text a macro would use: "@file" followed by the arguments. An argument made only of digits is passed bare as a number, and anything else is quoted in single quotes as text. That formatting lives in autoScriptText next to autoRun, and main just calls it.

That encoding has limits I have to check up front. A file name with a blank would split. An argument containing a single quote would break the quoting. In both cases autoScriptText returns an empty string, and main should refuse before starting anything, with a clear message and status 1, the same way other bad options are handled. The check happens after the whole loop, so I also handle the case where --script is never given: then script stays empty and nothing changes. An empty argument is not "all digits", so it gets quoted as an empty text, which seems right.

At dispatch, a non-empty scriptText takes priority over the keys/wait path and calls autoScript with the joined line. The usage text gains the new synopsis and option description, plus the exit statuses: 0 when the script reaches its end, 4 when it fails. Alongside this, the wait matching in autoRun should look at rows with their trailing blanks, so a prompt like "$ " can be waited for. A Startup macro that opens the session itself also needs waiting for instead of failing at once with no session.

Tests should pin down several things. Digits versus text in the argument encoding. Rejection of blanks in the file name and quotes in arguments. Exit status 0 for a script that completes against the simulator, and 4 with the file and line on stderr for one that fails. Waiting for "$ " with its trailing blank succeeds. A wait for text not on the screen times out with status 3.